When the library reports a conflict and the page text is too long to embed, the report now gives a small JSON object naming a blob instead of the text. With merge requested, the CLI currently writes that object out as if it were the merged page. It should write the actual merged text.

Today report_conflict reads each row's merged_text into a const string. When merge is set and the field exists, it writes that value to the output unchanged. The library no longer embeds very long texts, though. It writes {"blob":ID,"size":N} in their place. Our JSON reader now keeps a nested object as its raw JSON text, so merged_text holds that object's source. Passing it through would output JSON where page text belongs.

I'll make merged mutable. If it begins with '{' and parses with parse_json_value, I'll take the "blob" id and fetch the bytes with wikidb_read_blob. I'll assign exactly len bytes, because the text can contain NULs. A null return fails with wikidb_last_error.

A real page text that happens to start with '{' would arrive as a plain JSON string, which the reader should keep as a scalar. Still, if that text also parses as JSON, the code would treat it as a blob reference and look for a "blob" field. The reader's handling of quoted values still needs a check, and so does whether I should require a "blob" field before calling wikidb_read_blob.

A test should cover three things. An oversized merge must write the full bytes out, including any embedded NUL. A short merge must still write inline. A text starting with '{' must come out verbatim.